The ELF symbol-lookup source has drifted from the project's clang-format output. Declarations of the form `const ElfW(Phdr)& header` are laid out differently from what the formatter produces, so format checks flag the file and any later real edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In read_tables and find_function, three const references declared through the ElfW macro (for Phdr, Dyn and Sym) are written with the ampersand attached to the closing parenthesis. clang-format cannot tell that ElfW(...) expands to a type name. It reads the parenthesised macro call as an expression, treats the ampersand as a binary operator, and spaces it on both sides. The current layout therefore fails a format check every time. The same formatter pass also changes other files: it moves a requires clause, puts short C function bodies on their own lines, and adds a space before the `(*)` in a function-pointer cast.

I could make the macro look like a type to the formatter through a TypeNames or Macros entry in the config, which would keep `ElfW(Sym)&`. That means changing shared configuration and depending on a newer clang-format. Taking the formatter's output as it stands is simpler and matches how the other files are being handled, so I accept the slightly odd `ElfW(Dyn) & e` spacing. Only whitespace changes. The loops over header_count, dynamic_count and the symbol table stay as they are, including the skip of null symbol 0. The test is that a clang-format check over this file reports nothing and that the existing symbol-lookup tests still pass unchanged.